NewsDatabase::OpenDatabase and CartStore::Open each spell out the same lambda that runs a schema upgrade's steps on a worker with its own connection, differing only in which store opener they call. That duplication should go, so both stores build this upgrader the same way from one shared place.

Today both open paths build a schema::Upgrader as a lambda that captures the connection recipe by reference. It calls upgradeOnWorker with a second lambda that opens the store on the worker's own connection and checks for UpgradeResult::Ok. The only difference between the two copies is schema::openNewsDatabase versus schema::openCartStore. I'll add a factory next to those openers in the schema header: upgraderOnWorker, which takes the recipe and the opener. The opener's type is a plain function pointer with the openers' own signature, so callers can pass &schema::openNewsDatabase directly. A template or std::function would work too, but it adds nothing here, because the inner call needs no captures and the pointer can be copied into the upgrader. The header then has to include BackgroundWork.h for ConnectionRecipe.

One edge case needs care. The old lambda held the recipe by reference. The new upgrader outlives the call that builds it, so it should probably copy the recipe. The inner call on the worker passes no upgrader, just as before. A test should confirm that opening an older database or cart store still upgrades it through the worker. Separately, the tests' TableLock gets releaseAfter and released(), so each test no longer keeps its own timer and flag.